A REST request's statement can run against the database for as long as it likes. No time limit is applied per caller, so one slow or runaway query ties up a pooled connection indefinitely. Each statement should run under a statement time-out. The limit should be set for the caller, sit alongside the role and JWT claims it already runs with, and last only for that transaction. A statement that goes past its limit should fail with the database's query_canceled error (57014), so the pool recovers the connection instead of waiting.

Today `execute` takes a `db::Role` and the claims string as separate arguments and passes them on to `run_pipeline`. In one pipeline, `run_pipeline` sends BEGIN (read only when the plan is read-only), then a `set_config` call that sets `role` and `request.jwt.claims` with the local flag so both end with the transaction. It then sends the statement, prepared once per connection through the `StatementCache`, then COMMIT unless the caller wants to decide, and then a sync. After that, in the same function, it reads the results and rolls back on error. Nothing bounds how long the statement runs, so a pathological filter or an unbounded read holds its pooled worker until it finishes.

The natural place for a limit is the setup query I already send. `set_config('statement_timeout', $3, true)` in the same select costs no extra round trip. Being transaction-local, it lapses at COMMIT or ROLLBACK just as the role and claims do, so nothing leaks onto the next user of the connection. A session-level `SET` would need resetting. A server-wide setting would not let callers differ.

Because role, claims and now a timeout all describe who runs the statement and on what terms, I'll gather them into a `Caller` struct in the header. It has the role (defaulting to anon), the claims JSON, and a `std::chrono::milliseconds` timeout defaulting to 10000. `execute` and `run_pipeline` take `const Caller&` instead of role plus claims. The timeout goes to Postgres as the decimal millisecond count via `std::to_string(count())`. A bare number for `statement_timeout` is read as milliseconds, so that matches. I have to keep the string alive in a local next to `role_name` while the pipeline is sent. The retry path in `execute`, which runs on 26000/42P05 after `deallocate all`, must pass the same caller too.

While I'm in here, `run_pipeline` has grown too long. I'll split it into `send_pipeline` and `collect_results`. `send_pipeline` sends everything and returns the statement's result index and the number of commands sent. `collect_results` walks the results up to the sync and returns the `Attempt`. `run_pipeline` keeps the pipeline-mode entry, the `PipelineGuard`, the building of the parameter values, exiting pipeline mode, and the rollback when an error leaves the transaction open. The values vector has to outlive the send, so it stays in `run_pipeline` and is passed by const reference. This split is a tidy-up, not a change in behaviour.

A cancelled statement surfaces as an ordinary error result with sqlstate 57014, thrown as `db::QueryError`. The existing rollback path leaves the connection idle. I'll note 57014 in the header comment so route code can map it to a sensible HTTP status. That mapping, and where callers get their timeout from (settings, probably), still needs a look in the routes. Every caller of `execute` must be updated to build a `Caller`. A zero timeout would mean "no limit" to Postgres. I'm not guarding against that here, but whoever fills the setting should know it.

Tests should pin down three things. A statement such as `pg_sleep` past a short timeout fails with 57014, and the connection is idle and usable afterwards. The timeout does not persist after the transaction: `show statement_timeout` on the same connection later returns the server default. Role and claims are still applied as before, including on the prepared-statement retry path.